Each grid look needs two names: the identifier that is written to and read back from stored settings, and the label shown in the look menu. Both should be defined once, per look, in one shared place, and each test file should check it for every look. The custom look should have no menu label. Reading back a menu label such as "Windows XP" must not be accepted as a stored name.

I am adding the look-name helpers in a new header, grid/painting/GridLookNames.h: one to write a stored name, one to give a menu label, and one to parse a stored name. How each look gets its stored and menu names today, and whether several places repeat the mapping, still needs a look before I move callers over. What I want pinned down is a single table covering glStandard through glOffice2007 plus glCustom. Each stored name is the enum identifier, like "glXP". Each menu label is the human form, like "Windows XP", "Windows Vista", "Windows 7" or "Office2007". glCustom maps to an empty label, so probably nothing for it appears in the menu.

The parser returns an optional value. Parsing every stored name must give back the same look, and parsing a menu label must give nothing, so the two kinds of name cannot be mixed up when settings are loaded. The test walks one case table so that no look is skipped. It sits after the closing of namespace skelda::grid, so TGridLook, its values and the three helpers must be reachable at file scope. I still need to confirm where the header declares them.